Cron schedules are evaluated in UTC only. Users running jobs on local business hours have to rewrite expressions by hand every time summer time begins or ends, and that breaks twice a year. Schedules should be able to read their fields in a named system time zone, such as "Europe/Berlin", and handle skipped and repeated local times predictably. Successful searches must still allocate nothing.

At present next() turns the start into a UTC calendar time and searches the six bit sets against it, so every expression means UTC. I am letting a schedule carry a zone, loaded once when set_time_zone(name) is called, and reading the sets in that zone's local time. The existing allocation test is the guarantee I most need to keep. It loops over six expressions from 2024-03-01 12:00:10, runs ten next() calls on each, and expects the AllocHook count not to move. A zone lookup that builds strings or a map on each call would break that, so the loaded zone has to stay cached for the life of the process and the search has to reuse it without allocating.

In the test I am wrapping the existing loop in an outer loop over "", "Europe/Berlin" and "Australia/Lord_Howe". Lord_Howe matters because its summer shift is half an hour, which exercises unusual offsets. Each iteration asserts that set_time_zone succeeds, and the failure messages name the zone. "" stays as the UTC baseline. The expressions already cover both fixed-time and interval schedules, as well as the 29 February and 31 December edge dates, though none of their ten searches from 1 March reaches a skipped or repeated local time.